The plant simulator treats every indicator alike. One global decimals setting covers all of them, and the five-digit set points an indicator receives are taken as whole kilograms whatever that indicator's decimals are. On a real plant the water and additive scales show fractions, and a set point like "00035" on a one-decimal indicator means 3.5 kg. There is also no way to make a reply arrive subtly wrong, with a bad weight digit or a wrong decimals byte, so the controller's handling of bad readings cannot be exercised. The simulator should model per-indicator decimals and offer an operator command, `corrupt DEVICE digit|point [N]`, that damages the next N replies.

Today `indicatorReply` scales the reading by `o_.plant.decimals`, clamped to 0..4, and that single value applies to every indicator. In `answer`, the 's' command hands `korvan::leadingNumber` of the five digits straight to `plant_.setPoint`, so those digits always count as kilograms. As a result, a controller that sends set points in an indicator's own counts overfills by a factor of ten or a hundred on any scale with decimals, and nothing forces the controller to get this right. I want the plant to answer per device. The reply will take `plant_.decimals(device)`, and the set point will be multiplied by `plant_.count(device)`, the weight of one count. Both of those still have to be added to the plant, along with the per-indicator array that the command line fills. That command line is changing anyway so that `--decimals` accepts `DEVICE=D`, with defaults of one decimal on ind3 and two on ind4.

For bad replies I could add another `Fault` kind, but faults are about timing and silence: whether and when a reply comes. What I need is a complete, well-formed frame that carries a wrong number, which is a different axis and should sit alongside a fault rather than replace one. I'll keep a per-device pair in `corrupt_`, holding the kind and how many replies are still to be damaged. The `corruptOnTheLine` step applies it right after `indicatorReply` builds the reply. It is reached only for indicators, because station frames have already returned by then.

There are two kinds. With "point", byte 18 is the decimals byte: '0' to '3' step up by one, and anything else becomes '0', so the value stays a digit within 0..4. With "digit", I change the first nonzero digit among positions 2..9 to that digit plus seven, modulo ten. That always produces a different digit, and one the controller might plausibly mistake for a real weight. A reading of all zeros has no such digit, so instead the last '0' in that span becomes '9'. A reply shorter than 19 bytes is left alone. The counter decrements whenever the step reaches a reply of 19 bytes or more, even if no digit is changed.

The `corrupt` command follows the shape of the existing commands. It reads who, kind, and an optional count that defaults to 1. It rejects an unknown device, the station (device 0), an unknown kind, or a negative count, returning a usage line that names ind1..ind4 and agg1..agg4. A count of 0 clears any pending corruption. The unknown-command message and the command comment in the header should both list `corrupt`, and the help text should describe the per-device `--decimals`.

Tests should pin several things down. On a one-decimal indicator, an 's' frame carrying 00035 sets 3.5 kg, and the reply encodes the reading with that indicator's decimals. `corrupt ind3 point 2` alters the decimals byte in exactly the next two replies, and the third is clean. For "digit", the leading nonzero weight digit changes and the frame length stays the same, and a zero reading turns its last digit into 9. Finally, malformed `corrupt` lines, including one naming the station, return the usage text.